Quorvel can now be pointed at speech and cleanup servers on other machines. That means a user's dictated words may leave the computer, yet the HTTP layer gives no account of what it sends off the machine. It also follows redirects on every request, so a remote server could bounce a request carrying the user's text to an address the user never configured. We need two things. First, a running total of the bytes this process sends to non-loopback peers. Second, a way for a request carrying user content to refuse redirects, while ordinary requests such as model downloads keep following them.

Today `perform` in the HTTP support code always sets `CURLOPT_FOLLOWLOCATION` to 1, with `CURLOPT_MAXREDIRS` at 5. After `curl_easy_perform` it reads only the response code. Nothing records where a transfer actually went or how much it sent. That was fine when every server was a local child on loopback. With remote speech and language servers now configurable, both gaps matter. A redirect could carry a transcription body somewhere unnamed, and there is no figure to show or test for how much left the machine.

For redirects I'll add a `followRedirects` field to `HttpRequest` that defaults to true and feed it straight into `CURLOPT_FOLLOWLOCATION`. Downloads and existing callers keep their behaviour. The callers that post user audio or text set it off. Which callers those are still needs a look in the server and transcription code. I'd rather do it per request than turn redirects off globally, because model downloads probably rely on them.

For counting I'll ask curl for `CURLINFO_PRIMARY_IP` after each perform, whether it succeeded or not, since a failed transfer may still have sent bytes. If the peer is not loopback, I add `CURLINFO_SIZE_UPLOAD_T` plus `CURLINFO_REQUEST_SIZE` to a process-wide atomic, exposed as `bytesSentOnline`. I key this on the peer IP rather than the URL host because "localhost" or a name could resolve anywhere, and the IP is what the connection really used. If there is no IP, the connection never formed, so I count nothing. Both getinfo values are clamped at zero before adding. With redirects followed, the request size covers the sent headers across the whole chain, but the primary IP is only the last peer's. That is a limit worth knowing, and turning redirects off for the sensitive requests shrinks it. The atomic keeps parallel transfers from losing counts.

`isLoopbackIp` uses `inet_pton`. IPv4 counts as loopback when the first octet is 127, which covers the whole 127/8 block. IPv6 counts when it is `::1` or a v4-mapped address whose embedded first octet is 127. Anything unparsable is treated as not loopback, so it errs toward counting. Tests should cover 127.0.0.1, 127.5.6.7, ::1, ::ffff:127.0.0.1, ::ffff:10.0.0.1, 10.0.0.1, and garbage. They should also check that a request to a local test server leaves `bytesSentOnline` unchanged, and that with `followRedirects` off a 3xx comes back as the response instead of being followed.